The keyboard-only commands sit at the bottom of the Edit menu: the two mark colours, reset marks, default speed, repeat once, language ID info and the two dictionary-program choosers. They do not belong to editing. Because the Edit menu opens only from its button, their keys work only through a special arrangement. The context menu already carries the other keyboard commands, such as Key, HotKeyCheck and Joyful. These eight should live there, with shorter labels, and keep their existing shortcuts. The Edit menu should keep only its real editing options.

Today kEditMenu ends with separator "N17" and eight ItemSpecs, from MarkFirst1 through ChooseDic2, each with a shortcut such as Ctrl+1, Ctrl+Shift+D or Alt+Shift+I. A menu that opens only from a button does not make its shortcuts live on its own. So buildMenus walks EditMenu->actions() after makeMenu and adds every action that has a shortcut to the window. The context menu gets the same effect in another way: buildMenus passes all of PopupMenu1's actions to window->addActions. There are two mechanisms for one purpose, and the keyboard entries split between two menus.

I move the eight entries, with their separator and the comment, to the end of kContextMenu. They follow Joyful1, which is where the keyboard-only items already sit. Since the context menu's actions are already registered on the window, the keys keep working with no extra code. I also shorten the labels so they fit a popup: "Mark (colour 1)", "Mark (colour 2)", "Choose dic..." and "Choose dic 2...". Once they leave the Edit menu, the loop that registers Edit actions on the window has nothing left to serve, and I drop it. I do not keep it as a safety net, because then any new Edit shortcut would quietly depend on it. One mechanism is clearer. Still, I need to look over the rest of kEditMenu. If any entry outside the part I touch carries a shortcut, it would stop firing while the menu is closed. If one does, it should move as well, or the plan changes.

The ActionId enum lists its values grouped by menu, with comments. So the eight ids move from after AutoLanguage1 up into the context-menu group, and the old comment for them goes away. That changes their numeric values and the values of everything in between. I should check whether anything stores or compares ActionIds as integers, for example in settings or in an index-based lookup table. Lookups by id or objectName would not care, and the object names such as "MarkFirst1" stay the same.

A separator named "N17" now lives in the context menu. I need to confirm that the context menu uses no other separator with that name, since objectName lookups could then pick the wrong one.

A test should check these things. With the window active and no menu open, Ctrl+1, Ctrl+2, Ctrl+0, Ctrl+Shift+D, Ctrl+Shift+O, Ctrl+Shift+L, Alt+Shift+D and Alt+Shift+I each trigger their action exactly once. No shortcut is reported as ambiguous, which would happen if an action were registered twice or a key clashed with another entry. The context menu lists the eight items after the separator, under the new labels. The Edit menu no longer lists them and now ends with AutoLanguage1.